The UI layer falls short in four places that the bench screens depend on.

Numeric fields cannot show a unit after their value, such as "3.50 dB". Typing the value back with its unit should still parse, and asking a non-numeric control for a unit should be refused.

A hidden control always gives up its room, so whatever sits below it jumps each time it is shown or hidden. Some controls need to keep their place while hidden.

Text placed on a graph can be clipped at the plot's edges.

Very long line plots are slow, and thinning them must not lose one-sample spikes.

Today a numeric field shows only the formatted number. The layout hides a control by removing it from the flow, so anything below it moves up. Graph texts are drawn at their anchor with no regard for the plot rectangle, so a label near an edge gets cut. A line plot hands every point to QCustomPlot. At a hundred thousand samples that is slow to draw, and any crude thinning would miss single-sample spikes. The tests in this file are where each of these behaviours gets pinned down, and the uir needs a new panel to test against.

I am adding a UNITS panel to layer_test.uir, with LEVEL, COMING and STAYING on it. LEVEL is a numeric field with a "dB" unit. Setting 3.5 should read "3.50 dB" in the line edit, and ATTR_UNIT should read back as "dB". Changing the unit to "codes²" should re-render the text at once. That choice is deliberate: the superscript checks that a non-ASCII unit survives both the display and the parse. Typing "4.25 codes²" and pressing Enter must give 4.25, so the parser has to strip the unit suffix rather than reject the text. The field also has to be wide enough for number plus unit, and the test asks for a minimum width of at least 200. Setting ATTR_UNIT on the text control NAME on the main panel must return kUiBadAttribute, not be silently accepted.

COMING is marked to keep its place while hidden. I measure STAYING's left and top after ProcessDrawEvents, then toggle COMING visible and hidden again. STAYING must not move either way. Reserving the space through a retaining size policy is simpler than moving STAYING by hand, and it generalises to any control that carries the flag.

For graph texts I want them drawn whole inside the plot area wherever they are anchored, while still reporting the anchor they were asked for. The anchors cover the centre, points above the y range (5 and 3 against a maximum of 0), just below the top, the right edge, near the corner, and the bottom-left corner. Each must come back with its exact x and y and with inside set. A text whose point lies out of view, such as x = 300 on a 0–100 axis, should not be pulled in to an edge, and must report inside false. DeleteGraphPlot with -1 must clear the texts too. I also add that cleanup to the end of the previous graph test so later tests start clean.

For long lines the approach is per-pixel-column min/max decimation. Each column keeps its lowest and highest point plus the first and last samples. This keeps every spike, and the graph stays a line, unlike plain striding. The test plots a 100000-point sine with spikes of +7 at 54321 and −7 at 12345. It expects fewer than 10000 stored points, both spikes present, and the first and last points present. Autoscale must still use the full data: the x axis should read 0 to n−1 and the y axis should reach at least ±7.

Decimation has to be redone when the view changes. After a manual range of 50000–50999 and a replot, every original point in that window must be back in the graph. So the full series is probably kept beside the plot and re-thinned on each range change.